Tests of the picture cache have to sleep through real seconds before a freshly written file counts as settled against the time it was decoded. That makes them slow. Tests need a way to supply their own notion of "now" and later restore the wall clock.

Today the cache takes the decode time from Now(), which reads CLOCK_REALTIME, and passes it with the file's change stamp to SettledBefore. That result goes into the entry and probably decides how much a later matching stamp can be trusted. The wall clock is the right source, because file systems stamp files by it and a monotonic clock could not be compared with st_mtime. The catch is that a test can only get past the two-second window by actually waiting.

I could make the window configurable or pass a time into each lookup. Either would reach further into the API than tests need. Instead I'll give the cache singleton a plain function pointer, clock_, that defaults to the wall clock, and expose a setter in the header. A null argument restores the wall clock, so a test can always put things back. I'll rename Now to WallClock so the default reads plainly beside the pointer. A bare function pointer captures no state, so a test clock probably keeps its time in a static variable.

The setting lives on the singleton and persists across tests, so each test must reset it. A test should check two things. A file decoded with the clock still inside two seconds of its change time is not treated as settled. Once the clock is moved past that point, the file is settled.